The actual-cost sheet command is always greyed out when the main data source is on local files, even though the sheet has its own database and does not need the main data source. It should be offered exactly when that actual-cost database can be opened, and disabled when it can't, for example when the connection in the profile points at a path that doesn't exist. Otherwise users on local files can never reach the sheet.

Right now the enabled state of kCmdDeFactoSheet depends on the main data source. The frame-commands test pins that down: with local files it expects the command to be disabled. That is the wrong dependency. The sheet reads from its own connection, which comes from the de_facto_connection profile value, so the command should follow whether that connection opens. I'll tie the update rule to the actual-cost connection rather than to the main source. Probably the opened connection is cached, so the test has to call ResetDeFactoConnection both before and after changing the profile value. Otherwise one case's result leaks into the next.

The test should cover both outcomes. Inside a ScopedProfileValue that points de_facto_connection at a nonexistent SQLite file, after a reset, the command must be disabled. Once the scope ends and the cache is reset again, the command must be enabled with the default connection. I still need to check that the default connection really opens in the test environment. Separately, the sheet's pages now need a CDocPropertiesCache, so CFrameServices::CreateDeFactoPage takes the cache pointer as a second argument. The fake page maker in the sheet-pages test must override the new signature, or it fails to compile, since it is marked override. Any other implementers of that service still need to be found and updated.